When a tar archive (plain or gzipped) is written from a folder, symbolic links that point to folders and links that point to nothing get lost. A link to a folder is listed as if it were the folder, and a dangling link is dropped entirely. Tar can store links as links, so both kinds should come out of extraction as the same symlinks with the same targets. The folder behind a link should not be stored a second time under the link's name. Formats that cannot store links should behave exactly as they do today.

In Walk, every entry is first lstat'ed. If it is a symlink, the walk stats it again, following the link, and overwrites it.st with the target's data. When that second stat fails, the entry is skipped as dangling. So a link to a file looks like a regular file, a link to a folder looks like a folder (listed but not walked, per the header comment), and a dangling link vanishes. For tar this is wrong: tar keeps symlinks as type '2' entries, but it never learns that "dirlink" or "dangling" are links at all.

I'll keep the default behaviour and add an opt-in ReportLinks on the scanner, set from a virtual StoresLinks() on the writer. It returns true for tar and, for the gzipped writer, only when it holds a tar. With ReportLinks on, I stat the target into a separate struct. Links to files still take the target's data, as before. Links to folders keep their own lstat data, and dangling links also keep their own instead of being skipped. Those entries then still carry S_ISLNK. They get past the regular-file filter, report size 0, count as writable in AttributesOf, and carry the new Link flag on TFileObject. Keeping links to files as files leaves the existing hard-link and symlink handling alone. Changing the scan for every format would break formats that cannot store links.

Downstream, AcceptFile has to lstat rather than stat when Link is set, or dangling links fail and folder links pick up the folder's inode. The stored size is also 0 for links. DeleteMovedSources compares sizes after an lstat, and a link's own size is the length of its target text. That is never what gets stored, so the size check should skip links. The test should check that "dirlink" and "dangling" are type '2', that "dirlink/inner" is absent while "folder/inner" is present, and that extraction gives back both symlinks with their targets.